Importing a large CSV file is slower than it needs to be. The file is split into lines, and those lines are glued back into one text before parsing. The whole file is also held in memory several times over. CSV import from the GUI, the command line and the test harness should read the file faster and use less memory, with the same encoding rules and the same record counts.

Today ReadCsvFile fills a QStringList through LoadTextLines: UTF-8 first, a byte-order mark decides, and the 8-bit code page is tried when UTF-8 fails. CsvLinesToContacts then passes the lines to SplitCsvRecords, which joins them into one string. That string is cut into a vector of column lists, and each list is converted afterwards. So the data exists as lines, as joined text, as split records and as contacts. For the common case, a UTF-8 file with or without its mark and valid all the way through, I want to read the bytes once and decode them in one piece. I will normalise CR LF and lone CR to LF and make sure the text ends in LF, so it matches what joining lines gave before. UTF-16 marks and invalid UTF-8 still go through LoadTextLines and are joined the same way, so that fallback behaves as before.

The header therefore hands back text, not lines. Parsing streams records with CsvReader and skips the intermediate vector. A combined call keeps the three callers short. The record count must still include blank records so the progress figure stays the same. Tests should check that CR, CR LF and LF inside quoted fields all give the same contacts. They should also cover a missing final newline, a BOM file, an 8-bit file, and that the counts match the old path.